The mods check only looks for saved error pages. A mod file in the version folder that has the right name but the wrong contents, such as an older release or a copy edited since, is kept as if it were current. The manifest can now publish a SHA-256 for each mod. When a hash is published, any file that does not match it should be deleted, reported as outdated, and counted as missing, and its expected hash should be carried to the download. Re-checking should not re-read large files that have not changed since they were last hashed.

Today `CheckModsAgainstManifest` walks the manifest entries and calls `bring_in` for each name. It then asks `net::IsDamagedFile` whether the kept copy in `VersionModsFolder` is a saved error page. If it is, the file is deleted and reported as damaged. A `net::LocalFileError` is logged as unreadable, and the file still counts as present. Whatever survives is treated as present, so a stale jar with the right name never reaches `MissingMods`. The manifest entries can now carry `sha256`, and that is the information missing from this decision.

I want the per-file decision to live in a small helper that returns an outcome: keep as it is, error page, not the published file, or cannot read. The loop then becomes a switch over those cases. The alternative is more nested ifs inside the existing try/catch, which would mix hashing, the error-page test and the unreadable path. A single `Inspect` that catches `LocalFileError` in one place keeps the loop readable. It also lets the new "outdated" message (`kOutdated`) sit alongside `kDamaged` and `kUnreadable`.

The rules matter at the edges. With no published hash, behaviour must stay exactly as it is: only error pages are deleted, and a missing file stays missing. With a hash, I hash only when the file exists, so an absent file is not mistaken for an unreadable one. If the hash matches, the file is kept. If it does not match, I still check `IsDamagedFile` first, so a saved error page keeps its more specific "damaged" message and only a genuine other file is called outdated. If the cache cannot produce a hash, that falls under cannot-read, which keeps the current "still counts as present" treatment.

Hashing every jar on every check would be slow, so I use the `HashCache` from `sync/hash_cache.h`, stored as `kHashCacheFileName` in `DataFolder`. I build it only when at least one manifest entry publishes a hash, so old manifests never create the file. I save it once, after the loop. I hold it as an optional so that `Inspect` can tell "no cache" apart from "no hash". The cache probably keys on size and modification time. That has a consequence worth pinning down in a test: bytes of the same size written under the same time are taken from the cache and not re-read.

Something else has to change alongside this. For each missing mod that has a published hash, I record the name and hash in a new `state_.MissingHashes` map, cleared together with `MissingMods`, so the download can refuse a body that does not match. That needs a new map in the state type and manifest parsing that fills `sha256`. The download paths, both the plain one and the parallel workers, have to verify against that hash. For a file fetched by its own button, the opener should not open an old copy when a hash was published and the fetch failed.

Tests should cover a manifest mixing every case. These are a matching file that is kept, a mismatched file brought in from the mods folder that is reported outdated then missing, and a file that is both an error page and hashed that is reported damaged. They also need an unhashed file that is kept and a hashed absent file that is simply missing. The test should check the exact console lines, the missing size and the contents of `MissingHashes`. A second test should run the check repeatedly. The first pass records the hash. Different bytes with the same size and time should pass from the cache. Bumping the time by a second should then make the file outdated and missing.